Today the per-effect ANOVA results carry only F, p and the sphericity epsilons, and those only when the report's sphericity line has them. Callers such as the JSON output and an optional "Extended statistics" view need effect sizes, Mauchly's test and sphericity figures for every effect with a multi-df within-subject part. The extended numbers must match the report line exactly.

TEffectResult holds the F test plus four NaN-defaulted fields for the Greenhouse–Geisser and Huynh–Feldt epsilons and their p values. Those are filled only for effects the report's sphericity line covers, so the JSON writer can't give sphericity figures for other within-subject effects, and it has no partial or generalized eta squared at all. Rather than adding more loose fields, I give each result a TExtendedEffect member named Extended, from engine/ExtendedStats.h, which carries effect sizes, epsilons and Mauchly figures as one unit. I keep the existing epsilon fields because the report still uses them.

RunANOVA fills Extended from ExtendedStatistics(model) after pushing the results. Wherever the report's epsilons are finite, it overwrites the extended epsilons and p values with those, so the two never disagree. A test should pin down that equality. It should also check that effects with fewer than two within-subject df have no sphericity figures, and that the JSON gives mauchly as null when there is no Mauchly result.